A hidden column in the column chooser can't be dragged back onto the grid. Users should be able to pick a hidden column's entry, drag its header over the grid and drop it on the header row to show it at that position. If it is dropped anywhere else, the column should stay hidden. Today the only way back seems to be double-clicking the entry, and that gives no control over where the column lands.

The site already drives header drags through drag_: a Drag record of kind MoveHeader with a column and start/now points. It captures the mouse, and DropHeader decides on release. The rules are: a drop in the group-by box groups by the column when ColumnGrouping allows, and a drop on the header row reorders when ColumnMoving allows. All of that assumes the column is visible and started in the header. A chooser drag starts outside the window, from a screen point, with a hidden column. So I add an entry point that converts the screen point to client coordinates, fills drag_ as a MoveHeader drag, takes capture and invalidates. It refuses a null column, a visible column, or a missing hwnd_.

Reusing MoveHeader gets the header image painted under the mouse for free. But DropHeader must not apply the normal rules, so a FromChooser flag on Drag has to be checked before them. In that branch a drop on the header row takes the column out of any grouping (as the double-click probably does), moves it to InsertPosition and makes it visible. A drop anywhere else, including the group box, does nothing. It seems right that this ignores ColumnMoving, since the chooser itself is the permission. The Drag's default initializer keeps ordinary drags unaffected. CancelDrag only restores width for resizes, so cancelling leaves the column hidden, which fits. Tests should show that a chooser drop on the header row shows the column at that index and ungroups it, and that a drop elsewhere leaves it hidden.